The project window's column list cannot undo anything, and it produces confusing columns. A duplicated column gets the next free "Sn" label, so there is no telling what it was copied from. A new column starts from bare defaults, so the slab, concrete and reinforcement have to be typed in again. Labels that differ only in case, including Croatian letters such as "č" and "Č", are treated as different columns. A file with repeated labels opens with the repeats left in place. I want the list to become an undoable table. Copies should carry their source's name, new columns should inherit the current slab and materials, labels should be unique without regard to case, and any label renamed on opening should be reported.

Right now the project model has only whole-selection operations. Dodaj appends a column built from the window's defaults and gives it the next free "Sn" label. Udvostruci copies the selected column right after itself, also under the next free "Sn". PostaviUlaz replaces the selected column's input and drops its result when the input differs. SlobodnaOznaka is private, labels are compared byte for byte, and Otvori either reads the whole file or throws and leaves the model untouched. Its loads also have two homes: VEd, Mx and My, plus a Kombinacije list. Nothing guarantees that the two agree.

The window is moving to a table with a QUndoStack. Undo commands need primitives that act on a given position, not on "the selected one". So I'm adding PostaviUlazStupa(i, Ulaz), Umetni(i, Stup) and Ukloni(i). Ukloni returns the removed column so that undo can put it back exactly, and Umetni keeps whatever result the column carries, which makes undoing a delete restore the calculated state. PostaviUlazStupa differs on purpose. If the column was calculated or rejected, it calculates again, so an undone edit never leaves a row showing the result of another input. The alternative of reusing PostaviUlaz after an Odaberi would move the selection as a side effect of undo, and I'd rather avoid that. The unsaved flag should follow the undo stack's clean state, so I'm adding PostaviPromijenjeno as a setter beside OznaciPromjenu.

Label handling becomes public: SlobodnaOznaka, OznakaKopije for "<Osnova> (<n>)", and NadjiOznaku, which lets the table reject a rename that collides with another column. All of them compare through IsteOznake. It folds ASCII, Latin-1 (leaving × alone) and the paired letters of Latin Extended-A to lower case, which covers č, ć, đ, š and ž, so "Č1" and "č1" are the same label. The decoder only understands two-byte UTF-8 sequences. Any other byte stands for itself, which is enough for these letters and never throws on odd input. Copying a copy should count on: duplicating "S1 (2)" gives "S1 (3)", not "S1 (2) (2)". That probably means OznakaKopije takes the base name without the suffix.

Dodaj now builds its column through UlazPrema from the selected column. That carries over h, c, the bar diameters and spacings, fck, fywk, sigmaCp, the punching reinforcement and the national parameters, but not the column's size, position or loads, which belong to the column itself. Otvori makes repeated labels unique without regard to case and records each change as "S1 -> S1 (2)" in PreimenovaneOznake, so the window can tell the user. The list is cleared when nothing was renamed.

For loads, UskladiOpterecenje makes the combination list the single source of truth. A lone "K1" collapses to plain VEd, Mx and My, as a file without "Kombinacije" reads. Any other list keeps its names and mirrors its first row into VEd, Mx and My. NoviStup applies it, and RedoviOpterecenja gives the table the list or a synthetic "K1" row. TekstIshoda and OpisElementa supply the table's status text and element description. The window code, with its insert and edit commands and the table model, has to be rewritten around all of this.

Tests should pin these down. Duplicating S1 gives "S1 (2)", and duplicating that gives "S1 (3)". Dodaj inherits h and fck but keeps the default cx and VEd. Labels match across case, including Croatian capitals. A file with repeated labels opens with them renamed and the renames listed. PostaviUlazStupa recalculates a calculated column, and Ukloni followed by Umetni round-trips a column together with its result.